Two things the recorder lets the user set up still do not reach the recorded picture. The scale and aspect window lets the user mirror the picture left–right or top–bottom, but each frame is still grabbed unmirrored. When the slideshow panel is attached beside the recording range, the strip to the right of the range in each frame stays empty instead of showing the panel. What is wanted is for each captured frame to match what the user chose: mirrored when asked, and with the attached panel in that strip exactly as it appears on screen, including its black right edge.

Right now `Grab` copies the range from `glhTickDisplayDC` into the slot's surface. When the scale on both axes is exactly 1.0 it uses a plain `BitBlt`, and otherwise a `StretchBlt` to `glOffsetX`/`glOffsetY` at `glScaledWidth`×`glScaledHeight`. The new `glRecHantenLR` and `glRecHantenUD` flags are never read there, so a mirror chosen in the scale window has no effect. Nothing copies the slideshow panel either. `Accept` goes straight into the slot bookkeeping, so the strip beside the range only holds whatever the buffer already had.

For mirroring I want to stay with `StretchBlt` and give it a destination with negative extents anchored at the far edge, rather than flipping the pixels in a second pass. Working out that rectangle is plain arithmetic, so it belongs with the aspect rules as `MirrorDest`, where it can be tested without GDI. A 1:1 grab that is mirrored can no longer use `BitBlt`, so that fast path has to require both flags to be clear. Each flag is read once into a local so that both uses in one grab agree.

For the panel, I copy `glhSSWndDC` into the buffer at x = `glScaledWidth`, at the panel's full `glSSWidth`×`glSSHeight`, only while `glSSTsukeFlag` is set and both DCs exist. I do the copy in `Accept` on `glGamenSUglBufDC[1].memDC`, the buffer the accepted frame goes through, rather than in `Grab`, which draws into whatever surface it is handed. I also take the DC handle into a local once, because the panel can be detached on another thread. I still need to check that nothing later overwrites that strip, and that the panel's height is never taller than the buffer.

Tests of `MirrorDest` should pin down the origin and sign of the rectangle for each of the four flag combinations. With neither flag set, the rectangle should be unchanged.